Several things go wrong when a person types fast at a terminal after a refused line.

- **Question drawn over a pending line.** At a dialog or message box, the question is drawn again over a line the person began before a pause and has not finished. That line is still pending and will be refused.
- **Misleading message.** The pause message says "type it again", but typing it right away is too early.
- **Ctrl-Z then `fg`.** The terminal has emptied the typed keys, yet the next line typed is still refused.
- **Word erase.** It disagrees with the terminal's own word erase.
- **Stray bells.** A bell rings, or lands in output files, when input comes from a file or pipe.

The wanted behaviour:

- What the person sees matches what the program will take.
- The question is asked again only once the pending line is refused at its Enter, and the message should say so.
- A stop that empties the terminal should make the program forget the cut line and ask again at once.
- Word erase should match the terminal's: `-35061` then Ctrl-W leaves `-`.
- Each refusal rings the bell once, and only on the terminal the person types at.

Today, after a refused line, the drop reads keys one by one, without echo, until the terminal has been quiet for kQuietMilliseconds. If the quiet falls inside a line begun, the program says the pause words. The line editing that decides "inside a line" is TakeKey. Its word erase removes spaces and then non-spaces, so `-35061` followed by Ctrl-W empties the line. The terminal's own word erase would leave the `-`. With the current code the drop therefore ends as if no line were begun, and the following `35060` plus Enter is taken as the answer. I'll move this line editing into its own place, since the stop handling will need it too. Its word erase should stop where the kernel's stops. The new table row should pin down that the pause words and the rest-refused words both appear, and that 35060 never reaches NEW.PRN.

At a box or dialog, the question is printed again while the cut line is still pending. The person sees a prompt and types an answer, and that answer is then eaten as the rest of the cut line. I want the program to hold off re-asking until the rest of the line is refused at its Enter. The message should tell them this: "end the line with Enter, and type it again when the question is asked again". Both the pause words and the rest-refused words change accordingly.

The one case to keep is when standard error is not the typing terminal. There the person never sees the words, so hiding the question would leave them with nothing on screen. That row goes through TerminalSession with stderr separate and expects the save question still shown. The test waits 600 ms after the words, longer than the 500 ms quiet, before checking that the question has not appeared and that the terminal output ends with the pause words.

For Ctrl-Z, the kernel flushes the terminal's input queue when the suspend key is typed, unless NOFLSH is set. The program, though, still remembers a pending cut line. I'll switch OnQuitOrStop to SA_SIGINFO. A SIGTSTP with si_code SI_KERNEL and no NOFLSH in the held modes means the keys were dropped; anything else means they were kept. I'll record which in a sig_atomic_t flag, which the waiting code reads as a TerminalStop value.

A poll cut short by the stop could miss the continuation. So SIGTSTP stays blocked while the terminal is held and is unblocked only inside WaitForKeys. The destructor restores the old mask, so a stop that arrives late is taken by the handler then. A SIGTSTP that was already ignored or handled is left alone, as before. The test runs three rows: a stop after the words, a stop inside the drop, and a stop with NOFLSH. In the NOFLSH row the words are said again and an empty Enter draws the refusal. In all rows the save must end whole, and the rest-refused words must appear only when NOFLSH is set.

The bell should ring once per refusal and never for a line taken; the box and dialog test checks for exactly two. It should go to whichever of stderr or stdout is the typing terminal, found by comparing st_rdev with stdin's. With input from a script, neither matches, so no BEL is written. The pipe test runs headless with stderr on a pty and expects exit status 2. It checks for the "script line 4" words and for no BEL on the pty or in the output file.